The connection layer offers no way to measure or interrupt work. To show how expensive a statement was, the application needs the engine's page counters for the attachment (reads, writes, fetches, marks), read before and after the statement. It also needs a way to stop a long statement from another thread without tearing the connection down. Closing the connection must still close everything open on it first, including the kinds of objects that will be added beyond queries. Listing the user tables should keep returning the same trimmed, name-ordered relation names, views included.

Today `Connection` is tied to `Query` in both directions. `close()` walks `m_queries` and calls `q->close()` on each. `Query` is a friend so it can call the private `registerQuery`/`unregisterQuery`. `tableNames()` builds a `Query` inside the connection itself. Separately, `open()` and `createDatabase()` each repeat the same steps: build the DPB, convert the name to UTF-8, call the provider, check the status.

The needs are new, not a fix for broken behaviour. I want a statistics readout around statements and a cancellation hook. I also expect further objects besides `Query` that hold engine state on the attachment and must let go of it when the connection closes. The friend arrangement does not scale to that, since every new kind would need another friend and another list. So I introduce a small `ConnectionUser` interface with `connectionClosing()`. Anything that registers through public `addUser`/`removeUser` is told before the rollback and detach. The list is copied before iterating, because a user will probably deregister itself while being closed. The destructor still clears the list so outliving objects never reach back. With `Query` gone from `Connection`, `tableNames` moves out as a free function taking a `Connection&`. The SQL stays the same, and so do the trimming and ordering. Its test has to move or be rewritten against the free function, and every caller of the member needs updating.

For the counters I ask `getInfo` for `isc_info_reads`, `isc_info_writes`, `isc_info_fetches` and `isc_info_marks` into a 128-byte buffer. Each reply item is a code, a two-byte little-endian length, then a little-endian value. The parser has to stay inside the buffer. It stops at `isc_info_end`, at `isc_info_truncated`, when fewer than three bytes remain, or when the declared length runs past the end. It reads at most eight bytes into a `qint64`. Unknown items are skipped by their length. Without an attachment it throws `DatabaseError` rather than returning zeros that would look like real figures.

`cancelOperation()` must be callable from another thread while a call is blocked in the engine. So it copies `m_attachment` into a local first and returns quietly if there is none. It uses `fb_cancel_raise`, which makes the running call fail with the engine's "cancelled" error. The engine also reports an error when nothing is running, and that is not worth surfacing, so the call swallows everything and never throws. I should still check whether `FbStatus` itself throws on failure here. The try/catch covers that either way.

While touching attach, I fold the duplicated code into a const `attach(bool create)` helper. `open()` becomes a one-liner. `createDatabase()` attaches through it, then detaches with a single status. If detach fails it releases the handle and raises, just as it does now with the second status.

`Query` probably has to become a `ConnectionUser`, registering in its constructor, deregistering in its destructor, and mapping `connectionClosing()` to `close()`. That needs checking where it lives. Tests should cover four things. Counters should rise across a query that reads pages. A statement cancelled from a second thread should fail with a `DatabaseError` and leave the connection usable. Counters on a closed connection should throw. The table list should keep user relations and views in name order, with mixed-case names intact.